The config centre's ROM list, path field, status line, key boxes, joystick boxes and Start button still decide too much inside the Qt window. Their rules cannot be tested there. Those rules cover which folder and ROM stay chosen, which messages stay on the status line, which keys a box accepts, how a joystick capture waits or fails, and what Start writes and reports. I want these rules in the core, where they can be checked without a window, and covered by tests. The window should only show their results, and what the user sees should stay the same.

Today the window holds this behaviour itself. It combines the start-up messages from readConfig and readSaveMethodList in its constructor. It tracks with its own eventMessageShown_ flag whether the status text concerns the user's last action. It skips the joystick box that is being captured by checking captureIndex_. The window also restores the last folder and ROM through a member of its own. None of this can be exercised without widgets, so I am moving the rules into the core. Then the test file can state them directly.

For the status line, the core gets a StatusLine with text and an aboutEvent flag. The rule is that an empty event message clears the line only when the line is showing an event message. A start-up message like "RIDIravu.DAT holds 999 of its 1000 records" survives an empty event message. An event error is replaced by the next event message and cleared by the next success. loadForm joins the two start-up messages with "; " only when both are non-empty. The window's showStatus and showEventStatus then just print form_.status.text.

The controller boxes get state on CentreForm: keyBoxCapturing, keyPressSeen, joyBoxCapturing and joyBoxWaiting. The key box has a real edge case. The Tab that moves the focus into a box is released inside it, so releaseKeyInBox must ignore a release unless pressKeyInBox was seen after focusKeyBox. The test should check four things. A release without a press leaves 0xD0 in place. A release after a press maps virtual key 37 to 0xCB. Leaving a different box does not drop the capture. The colour is captureWhite only while the box has the focus. For the joystick, joyBoxText is empty while the box waits. The test should check several more points. Leaving the box does not end the wait. A second begin while one capture waits moves the wait to the new box. After a taken button the box still shows white if it has the focus. The failure texts stay exactly "Fail to initialize joystick" for an unplugged stick and "您的游戏控制器驱动安装不正确！" for a missing driver, and the box keeps its old button.

The ROM browser is the largest part. Opening a new folder clears the chosen ROM. Re-opening the same folder keeps it, including one written as "roms/sub/..". A folder that cannot be read also keeps it, with "Cannot open the folder … (No such file or directory)". Relative input has to resolve to an absolute path, so I compare against fs::current_path(). The listing includes .gba and upper-case .BIN files but not .txt. With both check boxes off, the .gba files still show. The path field shows the ROM's path when one is chosen and the folder otherwise. goToPath trims blanks and quotes. For a file it moves to its folder and chooses the ROM. For nothing found it says "No folder or file nowhere" and keeps the ROM. restoreLastChoice brings back the remembered ROM only when it lies in the remembered folder. It falls back to the given folder when the remembered one is gone.

Start also needs pinning. With no ROM it neither starts nor writes Quarvend.CFG. When Quarvend.CFG is a directory, the message must begin with "Quarvend.CFG could not be written" and the launch must stop. Otherwise the written file must equal formConfigText. watchEmulator over 10 ms on a sleeping script is not over. Over launchWatchMilliseconds it is over with no message. Once the process is killed with SIGKILL, a watch must report "Quarvend was ended by signal 9.". That test needs csignal and a small executable script named Quarvend.

On the view side, showForm now colours every box from keyBoxColour and joyBoxColour. It no longer skips the captured joystick box, because joyBoxText already returns empty for it. A browseEvent helper wraps each browser action and redraws the lists only when something changed or the folder list is empty. The QFileInfo and file_access includes in the window probably become unused, and I will drop them.